The test platform doubles that inject faults and count calls reach around the wrapper they derive from and talk to the wrapped platform directly. They should pass their calls through the wrapper's own default behaviour, so the tests follow the same path as real code and keep working if the wrapper's delegation changes.

TestPlatform here overrides two forwarding calls. LockRange increments lockAttempts and then calls target().LockRange. WriteAt fails exactly once when failWriteOf is non-zero and equals count: it resets failWriteOf, optionally writes the first half of the buffer when writePartly is set, and returns kDiskFull. Otherwise it forwards to target().WriteAt. Every forward goes straight to the wrapped object, so anything PlatformWrapper's own implementation does on top of plain delegation is skipped. That works only while the base is a pure pass-through, and it ties the test to target() being reachable.

Calling PlatformWrapper::LockRange and PlatformWrapper::WriteAt is better than keeping target(). The base owns the delegation, and a subclass only adds its fault or its counter. The partial half-write needs the same treatment, or the simulated torn write would take a different path than the real one. The other doubles, FaultPlatform and the second TestPlatform, forward the same way in Open, Close, ReadAt, CreateUniqueFile, WriteAt and LockRange, so they get the same fix.

The tests should still pin down several things. lockAttempts should count every lock. The injected kDiskFull should fire only once. With writePartly set, half the bytes should really land in the file.